The test helper code that builds Brom binaries and loads them back is formatted by hand, and its layout does not follow the style the rest of the project is moving to. Right now long signatures run past the column limit, and single-statement if bodies sit on their own lines. This churns the diffs whenever the formatter is run. The helpers should read as the project's formatter would leave them, so that running it later changes nothing. Behaviour must stay exactly the same, because the tests depend on these builders.

Today the helpers BuildBinary and LoadBytes in this test header are laid out by hand. BuildBinary's signature is one long line. LoadBytes breaks its parameter list after keepLayers's default, so the line before the break still runs wide. Short guards such as writing the seven magic bytes when version is above 0, writing BGColor from version 102 on, and writing AlphaOn when version is above 100 each put a one-statement body on a second line. The reader code and the test bodies are being brought to the same style, with short ifs kept on one line, long calls wrapped, and access specifiers indented. Leaving this header alone would make it the odd one out and would keep producing formatter noise.

I am only reformatting, not editing logic. BuildBinary's parameters wrap after the header argument, with frames aligned under version. LoadBytes moves the keepLayers default onto the second line, next to convert. The three guards collapse onto the same line as their condition. The alternative of splitting into more helpers, or giving the guards braces, would still be a style choice. Matching the formatter's output avoids that choice and keeps later runs quiet.

The edge case I care about is that every comparison stays exact: version > 0, version < 103, version >= 102 and version > 100. The default arguments identCode = 0, keepLayers = false and convert = false must not move either. No test needs to change its assertions. The existing BromBinary tests, which build files for each version and check errors like the damaged-file cases, pin down that the bytes produced are unchanged.